The device table sorts IP, mask and gateway columns, and numeric columns, as plain text. So "10.0.0.10" sorts before "10.0.0.9" and "100" sorts before "20". Users expect numeric ordering. Rows should instead keep their typed addresses and DHCP state when they are listed, and sorting should use those values. This file's memory and allocation tests have to follow that new shape.

This test file measures memory per row and allocations during a sort. It feeds rows through readDeviceRow, which produces DeviceRowCells. The table's listDevice now takes a SearchReply from parseSearchReply. So the sort-allocation test has to build its table the same way the main window and the benchmark do, and that is a one-call substitution. The row-bytes test already fails on purpose against the 250-byte budget, using QEXPECT_FAIL with Continue. Its comment gives the table's own footprint as 249 bytes plus about 49 for the conflict maps.

Each row now also stores its addresses as numbers and its DHCP state. That raises the table's own share, so I restate it as 265 and name what it now includes. I keep the expected failure rather than raising RowBytesBudget, because the goal stays 250, and an unexpected pass still fails the test so the budget gets revisited. The allocation budget check stays unchanged. After the switch to parseSearchReply, the test should still confirm that sorting the IP column allocates within budget.